When a load or reset brings the kernel into line with a state file, and one existing port cannot be restored, the ports already restored stay changed. The kernel ends up half the file and half what it was before. The whole operation should stand or fall together, so that a refusal leaves the kernel exactly as it was.

Today `sync` walks each named port in turn, each with its own `Work` on the stack. When a port's plan reports trouble, it records a line in `unrestored`, remembers the first errno and moves on. When `apply` fails, it undoes only that port's journal. That is right for a sync of chosen ports, where each port's trouble is its own. It is wrong for `install`, which reports "file left as it was" while earlier ports are already rewritten. I add a `whole` argument to the interface, defaulting to false so that other callers keep their per-port behaviour. `install` passes true.

In the real realiser, each port's `Work` has to outlive its loop turn so it can be undone later. I keep them in a vector of `unique_ptr`, so that references stay stable as the vector grows. On the first failure under `whole`, I stop the loop, skip the single-port undo and roll back everything done, the failing port included. A port that is absent does not count as a failure. `FakeLive` needs the new parameter in its signature. A test should check that a failing second port leaves the first port as it was.